The simulated panel board keeps every request it records, for as long as it runs. A simulator left running for a long time therefore grows without bound. The record should keep only a fixed number of the most recent requests, dropping the oldest as new ones arrive. The log stream should still receive every request, and code that reads the events should still see them in order.

Right now PanelBoard::record writes "<ms> <text>" to m_log when a log stream is set, and then appends to m_events, which is a std::vector<PanelEvent>. Nothing ever trims that vector except clearEvents. A long-running simulator session therefore accumulates every request. I want a fixed cap, kEventRecordLimit, at 10000. Once the record holds that many, the oldest entry goes before the new one is pushed. Trimming a vector from the front costs a shift of the whole buffer on every request at the limit. A std::deque gives cheap pop_front and push_back. A ring buffer with an index would also work, but it would change how callers iterate, and the deque keeps front/back and ordered iteration.

The catch is that events() returns a const reference to the container type. Switching to a deque changes that return type, so any caller that takes const std::vector<PanelEvent>& or relies on contiguous storage still needs a look and probably an update. Callers using auto or range-for should be fine. The log write stays ahead of the trim, so the stream still gets every request. I check size() == limit before pushing, so the count never exceeds the limit. A test should record limit+5 requests and then pin three things: the size is exactly the limit, the front is the sixth request ("5"), and the back is the last one.